Text drawing depends on a DejaVu Sans Bold font file being installed on the machine. When it is missing, every attempt to get a drawing context on a surface fails, the game shows no score or level texts, and golden-frame tests skip instead of checking anything. The rendered frames can also differ if fontconfig finds another copy. I want text to draw the same way everywhere, with no font package to install and no "font missing" state to detect or report. Every byte except NUL should draw something or act as a blank. The output must stay bold, unsmoothed, 16 pixels high.

Today the text code opens a TrueType font through SDL_ttf at 13 points. It tries a fixed path under /usr/share/fonts first. If that fails it runs fc-match and accepts the result only when the file name ends in DejaVuSans-Bold.ttf. Each string is rendered with TTF_RenderText_Solid and turned into an ink mask, and up to 128 masks are kept in a cache that is cleared whole when full. HostSurfaceGetDC calls OpenFont and returns null when no font opened. HostFontProblem reports a message naming fonts-dejavu-core. HostTextUseFont lets tests point at another file. So the outcome depends on the host's filesystem, and a machine without the package silently loses all text.

The cure is to take the glyphs from a table compiled into the program. The table gives, per byte, an advance, a box (left and width), and an ink bitmap (left, top, width, rows, and an offset into a packed bit array). It also defines a fixed line height. I could instead ship the .ttf and keep SDL_ttf. That still leaves a runtime file lookup, a failure path, and a library dependency in every backend. A bitmap table removes all three, and the frames become identical across machines by construction. With no font to find, the whole TextState goes: the override, the problem string and the cache. Laying out a string from a bitmap table is cheap enough to do on every HostTextOut call, so caching is no longer worth its bookkeeping.

Layout walks the bytes until length or the first NUL. It widens the box from the leftmost glyph box or pen start to the rightmost box edge or final pen position. Glyphs with zero box width, the blanks, only move the pen. A glyph box may start left of the pen, so the minimum is taken over box_left, and drawing starts at pen = -left. The mask height is always the line height. Rows of a glyph's ink outside 0..height are skipped, and columns are tested against the mask width, so a table entry that overhangs cannot write outside the buffer. Bits are read MSB-first with rows padded to whole bytes.

Edge cases: if the box is empty (right <= left), nothing is drawn and HostTextOut still returns 1, just as an empty render did before. A string made only of blanks has ink count zero but still draws through the normal path. A soft hyphen alone should produce nothing. Arithmetic runs in int64_t, and a box wider than 1 << 24 is refused, since none of it could land on a surface and the allocation would be absurd. Layout should never produce a mask with a height other than FONT_LINE_HEIGHT.

Beyond this file, HostFontProblem and HostTextUseFont disappear, along with the header that declared them. The text test's teardown must drop its HostTextUseFont call. The golden test must stop skipping on a font problem, and the level-complete test must assert its text regions unconditionally. Build files probably still link SDL_ttf, and that needs a look. The golden hashes will probably change because the glyphs differ, so they need regenerating.

The tests should pin down several behaviours. Blanks give no ink. A lone soft hyphen gives no ink. "Score\0Level" with length 11 draws exactly what "Score" draws, and a length of 3 draws less. Leading spaces shift the ink right without changing its amount. A control byte like 0x01 shows a missing-glyph box. A Latin-1 letter such as 0xE9 draws. Getting a context no longer depends on any font file.